A train's step reads the whole block definition record every time it needs a block's length, neighbours, in-use flag or pass-through flag. The same goes for the rear-finding walk and the path checks. That record is large and mostly text: location names, area names, platform and detector names. The hot loop that moves trains therefore touches far more memory than it uses. We want the train step and the walks to read only the few track facts they need, from something compact. Names should still be read from the full definition in the rare cases that need them, and behaviour must not change.

In StartOrMoveTrain I take a `const BlockData&` for the head block at the top. That reference is used for the common checks: Length, LeftNeighbour and RightNeighbour at the end of the block. It is also used for the rare branches: CrewReliefMinutes when a crew change is ordered, and LeftLocation, RightLocation and AreaName when the train leaves the territory. Later, for the block just entered, I take another full BlockData only to read its Length for the lost-time calculation. The other walks, such as FindRear, RealBlock, GetTrainHeadPosition, CheckPathAhead and NextBlockAhead, are being moved to the packed BlockTrackRef view. This function should match them, so every step stays on the small record.

My plan is to switch headData and enteredData to `const BlockTrack&` from store.BlockTrackRef. The two rare branches will fetch the full definition only when they run. The crew-change time reads `store.BlockDataRef(head).CrewReliefMinutes` inline. The territory-exit branch binds its own exitData for the location and area names. I prefer this to copying crew-relief minutes or names into the packed record. Doing that would grow it and defeat the purpose, and those branches run at most once per stop or exit. The neighbour tests and TravelTime over enteredData.Length keep the same expressions, so results should be identical. That holds as long as the packed copy really mirrors the definition.

That mirroring is the real risk. The packed copy has to be refreshed on every write of a block's definition, and a bad index must read block 0's, as BlockDataRef does. The store tests should pin this down field by field. Each edit of Length, the neighbours, the signals, the locations, the signalled flags, PassThrough and the names should be set and cleared, and checked at the first, a middle and the last slot. After each edit, the BlockTrack fields and the names-set byte should still equal what the definition implies. I also need to confirm that nothing else in this function still reads headData fields that BlockTrack lacks.